Patch groups marked "[sorted]" put an accented name in the wrong place. "Église Principal" lands after "Rock Drawbars" instead of near the other E names. Sorted groups should order names the way the user's language orders them, so accented patches appear where users expect to find them.

The only test in the sortedGroups test that touches sorting today uses plain ASCII names. The accented case checks that the sort is aware of language: "Église" has to go before "Rock Drawbars". Probably the sort compares code points, so É (U+00C9) sorts after every ASCII letter. The likely fix is a locale-aware comparison of names, such as QCollator or QString::localeAwareCompare, in place of the plain comparison. That code still needs a look. Whatever it uses has to keep the case-insensitive order the new expectation depends on: "cathedral" in lowercase has to come first.

The test loads a group holding "Rock Drawbars", "Église Principal" (written as UTF-8 bytes) and "cathedral". It checks that the load has no error and that the dump lists cathedral, Église Principal, then Rock Drawbars, each with its original program numbers. Under an English collation, the É should sort with E, between C and R.